The index file cannot tell whether the table it belongs to has changed without it. If another program adds records to the table without updating our index, the index silently falls out of step. The same happens when a same-named index file belongs to another program and is not ours. We need to detect both cases so stale or foreign indexes are not trusted.

Today the index header holds the counter, the writing flag, page count, free list and tag directory. Bytes 50 to 63 of the control area are reserved. Nothing records how many table records the index was last in step with. So when another program appends records without touching our index, opening the index shows nothing wrong. Also, the only check of the file's start is a full decode or peek. I want a cheap test that only answers "is this our magic?", where a start too short to compare counts as ours, but damaged.

I am adding a flag bit and a record count to the header. The flag is needed because files written by older builds leave those bytes zero, and a count of zero must not be read as "empty table". I am using a flag instead of bumping the version so older files still open. Offset 50 takes the flag byte and 52 takes the u32. The format comment, the encoder and the decoder must all agree on these offsets. Tests should cover three things. A header round-trip should keep tableKnown and tableRecords. An old-style header with zeroed bytes should decode with tableKnown false. isOurs should answer true for our magic and for short input, and false for other bytes.